tavo2wav decides whether any long option was given using its own hard-coded list of conversion and window option names, and its own way of reading a name out of an argument. Both can drift from the real converter options and from how the option scanner reads names, so a renamed or newly added option would quietly go unnoticed there. It should follow the actual option definitions and one shared name rule.

Today `unknown_option_line` works out an argument's name itself. It skips all leading dashes, copies the rest into `own`, and cuts at the first '='. The value pointer points into that local copy. Separately, the window options code has its own `option_name`, which uses `strchr` to do the same job, and checks the result against `LONG_OPTIONS`. That list repeats "resampler", "speedup", "format", "threads", "timeline" and "gaps" by hand next to the window names. I'll move the name rule into one exported `long_option_name` and call it from both places. In `long_options_given`, I'll check names against `converter_long_options()` plus `WINDOW_OPTIONS`, so the duplicate list and the `<cstring>` include can go.

Edge cases to keep the same: an argument made only of dashes gives an empty name. When there is no '=', `find` returns npos, and substr clamps to the end of the string. Only the first '=' splits the name from the value. In `unknown_option_line`, the value pointer will now point into `argument` itself, which lives for the whole call. A test should pin down "--gaps=silence" giving "gaps", "--a=b=c" giving "a", "---x" giving "x", and "--" giving "". It should also check that every converter long option counts as given.